In the new-project wizard, the button for creating a new tile/photo library does nothing; it is only a placeholder. Users who have no suitable library cannot make one from the wizard. Pressing it should open the new-library window, and the library browser should get out of the way. Once a library exists, the wizard's library list needs to pick it up without losing the user's current selection.

Right now `Button9Click` holds only a comment saying the new-library window will be opened here once it exists. That window now exists as a global, `FnewImglib`, created in `CreateAppWindows` next to `fBrowseImglib`. So I call `FnewImglib->OpenWindow` with the caption "New Photo Lib", and I hide `fBrowseImglib` so two library windows don't compete. Both pointers start as nullptr and are set only in `CreateAppWindows`, so I guard each one. That matches the null check in `TForm1::ManageLib`. For this I need to include `NewTileLibrary.h` and `LibraryBrowser.h`.

The wizard fills `lb_imgliblist` and the hidden `lb_imgliblist_fullname` once in `InitWizardLists`. A library made afterwards would never appear. I'm adding `RefreshLibraryList`, which re-reads the names and paths through `Tilelib_ListLibs`. It keys the loaded library by its full path, not its row, because rows shift when a library is inserted. If that path has gone, `loadedLibRow_` becomes -1. The visible list is cleared and refilled under a `QSignalBlocker`, so repopulating doesn't trigger a library load through the selection handler. The new-library window probably still needs to call this refresh after it saves. A test should check that the selected library stays selected after a refresh that inserts a row above it, and that no load happens during the refresh.